The batch program is a stub today. Its only command reads a description file, prints it, and can write it back out. It cannot do the real work. Someone who wants regular time series from logger files, on a server or in a script, still has to open the desktop program. The batch program should run the same stages as the desktop one without a window: list the data files a description matches, inspect a sample file to produce a description, and run the full processing to write the results and tracking files. It must never wait on standard input, and it should report clearly what it did.

Right now main registers a single "description" subcommand. It builds an InteractionLot on std::cerr and a Session, reads the .dsc, and prints lignes_dsc. With --write it rewrites the file somewhere else. None of the listing, timestamp list or run driver code can be reached from the command line, so headless use is impossible even though the core stages already exist behind the Session.

I'll replace that command with three: run, list and inspect. All three share a loading step. I resolve the description path to an absolute one, set dossier_description and nom_description from it, and read the file. Then I set both fields again from that path. I do this because the file carries its own directory line, and a description loaded from one place must not end up written somewhere else. After loading, a --data option overrides dossier_choisi. That directory is only checked for existence when source_du_masque says the source is a directory. Masks that read from the clipboard have no directory to check, and for those I accept a file whose text stands in for the clipboard. Its bytes are taken as UTF-8 when a round trip through cp1252 leaves them unchanged, and as Windows-1252 otherwise.

The decimal separator matters because results are written with it. The GUI presumably takes it from the system, so I read localeconv's decimal_point once under the user locale and then put the C locale back. That way the program's own number reading and writing is unaffected. A --decimal-separator option accepting "," or "." overrides the locale value for reproducible runs.

For run, the period comes from --from and --to, falling back to min_dsc and max_dsc. A date that texte_en_date turns into 0.0 is rejected with a message naming the option. The step can be days, months or years, each limited to 1 to 400, or an hh:mm:ss string read by lire_date_heure. I reject that string unless it is exactly 8 characters and positive. The step options exclude each other through CLI11. The output directory is created if it is missing. The run goes listing, then zero files means an error, then generer_liste_horodatee must return creee, then traiter_run. Each IssueTraitement maps to an exit code. On success, the results path and the tracking path are printed on stdout so scripts can pick them up. Usage errors return 2 and processing failures return 1.

Questions are the awkward part. The batch interaction answers them without reading stdin. run and list use its default policy, and I document that policy in the help footer: continue, keep, do not overwrite. Inspect is different, because a sample inspection exists to accept the proposed corrections, so it uses PolitiqueLot::accepter. Without --dsc it starts from description_par_defaut, and when --write is not given the target name comes from nom_description_propose. list prints the file table as tab-separated cells. It returns 1 if listing reported a failure, but still prints whatever rows it got.

Tests should check a few things. run on a small data directory should write both files and print their paths. A bad --from or --step should return 2 with the message. A mask that matches nothing should return 1. inspect without --write should write the proposed name next to the working directory, and that behaviour probably needs a look. Finally, a description whose directory line points elsewhere should still be read and written in place.